The search dialog's search-type frame and its option buttons have no accessible names, so screen readers announce them without their captions, while the same kinds of controls in the reports and sort options dialogs do. All three dialogs should present these controls to assistive technology the same way.

Right now ReportsWindow, SortOptionsDialog and SearchDialog each build their group box and radio buttons inline: create the QGroupBox, set object name and geometry, then parent each QRadioButton to that frame and add it to the exclusive QButtonGroup under an id. Reports and Sort also call setAccessibleName with the caption, but SearchDialog omits that step for both the frame and the options. The gap exists because the same few lines are copied three times and one copy drifted. Patching SearchDialog alone would fix today's symptom, but the duplication would still invite the next drift.

So I move the construction into the platform namespace, next to makeOptionGroup, in the same style as the existing makeLabel and makeCommandButton. The frame helper takes parent, name, title and rect and uses the title as the accessible name. The option helper takes the group, the frame, name, caption, rect and id, and uses the caption as the accessible name. The header only needs forward declarations for QGroupBox, QRadioButton, QRect, QString and QWidget. Each dialog still passes whatever frame pointer it currently holds, so ordering behaviour does not change: options are parented to the most recent frame. A test should check that the search dialog's frame and each option report their caption as the accessible name. It should also check that each button sits in its group under the expected id, for example int(control.field).